The upload command's help describes --work-dir as a place for temporary files. In fact, when --output is not given, the finished dataset is written into a vistrel/ subdirectory of the work directory, under the dataset's identifier. The help should say this so users know where their data lands. Separately, the refusal of meaningless numeric options should live outside the command's entry point so it can be tested and reused.

Today the --work-dir option says "Directory to store temporary files", with its default printed after it. That hides the fact that, without --output, the work directory is where the result ends up, under vistrel/ and the dataset's identifier. I will reword the help to say exactly that and keep the default shown through format and c.workDir. The numeric checks sit in checkNumbers inside the anonymous namespace of this file. Nothing else can reach them, so they can only be exercised by running the whole command. They refuse a block size or memory limit that is not greater than 0, a percentile outside 0 to 100 inclusive, and a negative verbosity. The negated form, !(x > 0), also rejects NaN.

I will move the function into the shared library as checkUploadNumbers. It gets a declaration and a comment beside isValidEmail and the kMaxBlockSize and kMaxMemoryGb limits, and main calls it in the same place. Main still prints the refusal and returns 1. The definition has to go into the library's source file with the same messages. I still need to decide whether it should also enforce those upper limits, since the comment speaks of values that would never finish. Tests should pin each message, accept 0 and 100 for percentile and 0 for verbosity, refuse a block size of 0 and a NaN memory limit, and return an empty string for the defaults.